Several waits on the user-interface thread block it completely: the splash hold, the pause after posting an image to the clipboard, and the tray dialog's sleep. During these waits the clipboard cannot answer paste requests, the tray does not redraw, and sockets go unserved. These waits should keep the thread responsive while still lasting the same length of time.

Today the waits are plain thread sleeps. The splash uses std::this_thread::sleep_for, the clipboard post uses sleep_for(kClipboardPause), and the tray dialog's sleep hook calls QThread::msleep. A blocked thread processes no events. That matters most for the clipboard: when a program asks for the PNG during the pause, nobody answers. I want one helper in this header next to SendCommand and PostCommand. It waits a given number of milliseconds by running a local QEventLoop that a single-shot precise QTimer quits, and it takes ProcessEventsFlags so the splash can still exclude user input. A processEvents polling loop would also work, but it busy-spins or adds coarse granularity. The timer-driven loop does neither.

There are edge cases. With no QCoreApplication there is no loop to run, so the helper falls back to QThread::msleep. A zero or negative duration returns immediately. The callers need switching over: the splash and the tray's sleep hook, plus the clipboard fallback when no clipboardWait service is set. The header then needs <QEventLoop> and <chrono>. Tests should pin down that the call lasts at least the duration, that a queued event or posted command is delivered during the wait, and that the no-application fallback still sleeps.